The fetch-outcome and field-state enums are plain unscoped enums with prefixed names like feFetched and fsValue. They leak into the enclosing scope and convert silently to int. We want them strongly typed and scoped, with every user, including the scripted test fetcher, updated to match.

TFetchEnd and TFieldState are unscoped today, so names such as feRefused and fsFailed sit in the global scope and turn into integers without a word. That lets an end be compared with a state, or passed where an int is expected. Making them enum class with short names (TFetchEnd::Refused, TFieldState::Value) closes that off. It also removes the prefix convention, which existed only to avoid clashes. The header default TFetchEnd::OtherFailure and Fetched() keep their meaning. The step kinds in the extraction switch probably get the same treatment.

In the scripted fetcher, FetchPage sets Stopped when the run is stopped. It sets Fetched with status 200 and FinalUrl when the page was found and no cookie was given, and Refused otherwise. The branch logic stays as it is; only the enumerator spellings change. Callers are the ones that need a look: any code that relied on implicit int conversion, such as the history file writing and reading outcome words, must now cast explicitly. The existing history tests, with their states and ends spelled the new way, should still pass unchanged in meaning.